The test helper that catches and stops a running child process takes whatever child of the parent it finds first. In the test that checks a cancelled picture load kills its decoding child, that can be some unrelated child of the test process. The helper should stop only a child with a given name, so the test reliably catches the decoding child it means to watch.

Right now CatchChild walks ChildrenOf(parent) and sends SIGSTOP to the first child it can signal. It then waits up to a second for the stop to take effect, and it returns that child's id. It has no idea what the child is. So in ACancelledLoadKillsItsDecodingChild it can freeze any child of the test process. That child might not be the decoder at all, and the test would then watch the wrong process, or leave a stranger stopped. The fix is to let the caller name the child it wants. I'll read /proc/<pid>/comm through a small NameOf helper, in the same style as StateOf. It returns an empty string once the process is gone, and then the name never matches.

The check runs before the kill, so a process we don't want is never touched. A forked child carries the name of the thread it was forked from, not just its program's name. The test will pass "PictureWorkers", which I expect to be the worker thread's name. That still needs confirming against the code that forks the child. Every caller must now pass a name; the cancellation test is the one I know of.